Several test suites each build their own scratch folder the same way: temp directory, a prefix, the process id, and the test name. The copies have already drifted; one skips clearing a stale folder. All of them should use one shared way to get a fresh, empty per-test folder.

In this fixture, ConfigFiles::SetUp joins fs::temp_directory_path() with "zelconfig-", the pid from ::getpid() and the current gtest test name. It then runs fs::remove_all and fs::create_directories. The recorder, replay plan, MQTT publisher and image file fixtures carry near-identical copies. The image one creates the folder without removing it first, so a leftover folder from an earlier run with the same pid could leak stale files into a test. The tool test helpers already had their own testFolder inline function. Rather than leave that one there and keep pasting the others, I am lifting it into a shared test_folder.h under a zeltest namespace. The tool helpers keep the tooltest::testFolder name through a using declaration, so their callers stay put.

Every fixture now gets the same behaviour: the folder is cleared and created fresh, and TearDown still removes it. The naming shifts a little. The helper probably puts "_" between the pid and the test name, where this file used "-", so the folder name changes, but it should still be unique per process and per test. Files that no longer call getpid can drop <unistd.h>, as some do, and this one should be checked for that too. No new test is needed; the existing suites passing, including reruns that hit a stale folder, would show the change works.